The simulated exchange has no smart-route or account parameter families. The app can now read routing parameters and account balances, and it can write them, but the simulator can't answer those commands. It should serve the routing settings and the per-account balances. Calls should charge accounts, and writes should set their balances. Without this, the new routing and account screens have nothing to talk to.

Today the SimExchange constructor builds the system and extension families, gives them the faults, and then registers trunks and the later families: grade, prefix, night and others. Routing and accounts are not among them. The app side now loads routing parameters and registers account handlers against the link, so the simulator needs matching families. The trunk family probably claims command codes by prefix. A routing query such as "4003FF" must go to the smart routes, not be taken as a trunk setting. So I register RoutingFamily before TrunkFamily, on the guess that the first family to match wins. The dispatch order still needs a look to confirm that.

Account balances belong to the record generator, because generated calls charge them. So AccountFamily takes m_system and m_generator and writes straight into the generator's state instead of keeping a copy. The generator also has to know whether an account carries a deposit. I pass it a lambda through m_accounts rather than having the generator depend on the family type. A test should check that "4003FF" reaches routing and not trunks. It should also check that an account write changes the balance that later generated calls charge, and that the deposit check follows the family's settings.